Saving a file atomically, and the guarded open for writing, check the path once and then keep using it by name. If a folder on the way is replaced by a symbolic link after that check, the temporary is made, renamed or removed wherever the link now leads. A save can then replace or leave files in a folder it never checked. A save, commit or discard should stay in the folder its check walked, whatever is swapped in later. Clean-up of abandoned temporaries should likewise never remove anything outside that folder.

Today `AtomicFile::open` first refuses an unfollowed link with `unfollowedLink`. It then resolves the target with `writtenPath`, stats it and calls `faccessat` from `AT_FDCWD`. After that it cleans up and creates the temporary, all by path strings built from `folderOf`. `commit` renames by path and `syncFolder` reopens the folder by path. `discard` unlinks the temporary by path without checking that the name is still ours. `openForWriting` does the same thing: it resolves, opens the resolved path with `O_NOFOLLOW`, and then tries to catch a change afterwards by comparing `lstat` with the descriptor and calling `unfollowedLink` again. Each later step looks up every folder on the path again, so a folder renamed away and replaced by a link between check and use sends the step elsewhere.

`O_NOFOLLOW` only covers the last name, and re-checking after the fact only narrows the window, so more checking is not the fix. The path guard needs to hand back the folder it actually walked, held open, and everything afterwards has to be relative to that descriptor. The guard's side, a `WriteFolder` built on the walk that `unfollowedLink` already does, opens each folder without following links. It holds the folder with `O_PATH`, and gives the name in it and what is at that name. In this file I turn every path call into its `*at` form on that descriptor: `openat` for the temporary, `fstatat` with `AT_SYMLINK_NOFOLLOW`, `renameat`, `unlinkat`, and `faccessat` on the folder with the name.

Because the held descriptor is `O_PATH`, it can't be fsynced or listed directly. So `syncFolder` and the clean-up open `"."` relative to it with `O_RDONLY | O_DIRECTORY` before calling `fsync` or `fdopendir`. The clean-up keeps using readdir, keeps skipping anything that isn't a regular file of this user, and keeps the lock-then-same-inode check. I factor that inode comparison into a `stillNamed` helper so that `createTemporary`, the clean-up and `discard` share it. `discard` now removes the temporary only while its name is still the file we hold open. The public `removeAbandonedTemporaries` becomes a thin wrapper that does the same walk, so it cleans exactly where a save would write. `temporaryPrefix` now takes the final name rather than a path, since the name is what the walk yields after links are followed.

The `AtomicFile` object has to keep the folder descriptor and the bare names between `open` and `commit` or `discard`. I add a `closeFolder` that closes the descriptor and clears the names, and call it from both paths. The header and destructor still need a look, so that a file that is neither committed nor discarded doesn't leak the descriptor. I keep `target_` and `temporary_` as absolute paths from the walk, probably for messages.

In `openForWriting`, opening relative to the held folder with `O_NOFOLLOW` means the old after-the-fact `lstat` and `unfollowedLink` recheck has no job left. A link placed at the name after the walk still shows up as `ELOOP` or `EMLINK`, and the loop walks again, up to three times. The made-here empty file is now removed on any refusal (directory, non-regular file, failed truncate), still only while the name is that same empty file, checked through `fstatat` in the held folder.

Tests should pin down that a save whose folder is renamed and replaced by a link to another folder still commits into the moved folder. They should also cover the dropped case, where the moved folder keeps the old content. Neither case may leave a dot-file temporary behind, and the link's target must be untouched. With root available, a second test has another user repeatedly swapping their folder for a link to the user's own folder while saves run. That file must never be replaced, and nothing may appear beside it.